The status line shows text that comes from the raster itself unchanged: its coordinate system's name, its warnings and the elevation unit. A right-to-left override can reorder the line, and control bytes can appear as stray glyphs. This text should be escaped the way file names already are, so the line reads as intended.

The status line builds its text from the file name, the pixel size, the raster's crsName, any warnings, and the elevation with its unit when the pointer is over a cell. File names are probably escaped already, so bidi overrides and control bytes show as \xNN sequences. The strings the raster supplies about itself, crsName, warnings and elevationUnit's name, probably go into the label as they are. Because those strings come from the file's metadata, they can hold a U+202E override or an escape byte just as a file name can. I want to send them through the same escaping the file name uses and not write a second, narrower filter. That keeps one rule for what counts as unprintable, and the escaped form matches what users already see for file names.

The test should set a crsName with an embedded override, a warning that ends in a bell byte, and a unit that contains ESC followed by "[2J". With the pointer off the grid, the whole text should read with the name and the warning escaped byte by byte, and the ordinary parts like "utm.tif" and "492 x 563 pixels" should be untouched. With the pointer over a cell holding 12, the text should contain the escaped unit right after the value. Every place that adds a warning or the unit to the label needs to change, not only one of them.